Two install test files each carry their own private copy of a helper that reads a registry value's type and raw data, and one of them also has a private typed-value writer. The copies are near-identical, close the registry key by hand, and drift apart. Tests should share one fixture-level way to read and write typed registry values.

This test file has an anonymous-namespace ValueType that always opens under HKEY_CURRENT_USER. It queries once for the size, resizes the data string, queries again, and returns REG_NONE if the open or the second query fails. Every path that opens the key has to close it with RegCloseKey by hand. The round-trip test file has almost the same function, except that it takes a root, and it also has its own WriteValue. I'm moving both into InstallFixture as ReadValue and WriteValue. They take the root explicitly and hold the key in a TOwnedRegKey so it closes itself. I'm not keeping a separate HKEY_CURRENT_USER variant here. Passing HKEY_CURRENT_USER at the one call site is simpler than keeping two signatures.

The semantics have to stay the same. A missing key or a failed read still gives REG_NONE, and the data still holds the raw bytes, including the terminating nul for string types. Once the fixture owns the shared helpers, this file only needs to delete its local copy and change the call in the typed-values test. Dword stays local. The existing type and data assertions in that test already cover the behaviour. I also need to check that ReadValue is declared in InstallFixture.h.